The `--json` output of the writing commands (install, remove, the dsn add/remove/move/import subcommands) has no check that ties it to what the JSON schema test expects. Nothing runs each command through its different outcomes and confirms that it prints exactly one JSON object naming the command. The schema test also has no real documents to validate. I want a test that produces every writing command's `--json` document in each outcome and checks it parses as an object. When the `TOLVANE_WRITE_DOCUMENTS` environment variable names a directory, those documents should also be saved there for the schema test to read.

The console tests already drive each writing command through the simulated registry and check exit codes and registry state. None of them gathers the `--json` document a command prints and looks at its shape. The schema test needs samples of these documents from every distinct outcome: install writing keys, install as a dry run that changes nothing, remove deleting a driver, remove of a driver that is only registered rather than installed, remove decrementing a shared usage count, remove finding nothing, and remove in the 64-bit view where the key is deleted or kept. Nothing produces those samples today, so a shape change in any one path would go unnoticed.

I am putting the cases in one table-driven test on `ConsoleFixture`. Each case is a label, the argument list, and a setup function that seeds `sim::SimRegistry`. For each case I reset the registry, add the 32-bit drivers key, run the setup, append `--json`, require exit code zero, and parse stdout with nlohmann. I chose one table over a separate TEST_F per outcome because the file-writing step is the same for every case, and a list of labels reads as the schema test's inventory. The setup is a plain function pointer, so non-capturing lambdas convert to it and the struct stays simple. The label also serves as the file name and as the failure message, so a failing case is easy to identify.

When the environment variable is set, each document goes to `<dir>/<label>.json` through a temporary ofstream. When it is unset, the test still checks that every output parses as an object. Parsing is strict, so output with extra text before or after the object, such as a second document, would throw and fail the case. Using an environment variable keeps ordinary test runs from writing files, while a build step can point it at a directory and then run the schema validation on what lands there. I need `<cstdlib>` for `getenv` and `<fstream>` for the output stream.

Some cases need careful setup. For the kept 64-bit key I give the drivers key an unrelated value and a `UsageCount` stored as binary rather than a DWORD, to reach the branch that leaves the key in place. For the share case I set `UsageCount` to 2 and add a 64-bit data source so the output describes what is shared. The install dry run starts from an installed driver, so the document reports no change. All of these must still exit zero, because the point is to capture successful documents, not error paths.

dsn import does not fit the table because it needs a file. I run it separately: seed a driver and a Sales data source, run `dsn export`, write its stdout into the simulated file system as `C:\Work\sources.txt`, delete the data source key, then import with `--json`. This covers the round trip and gives the schema test a real import document. For this one I assert that the `command` field equals "dsn import".

The test should lock down three things: every writing command exits cleanly with `--json` in each outcome, its stdout is exactly one JSON object, and the saved files match the labels the schema test looks for. Those labels probably need to line up with names the schema test expects, so I should check that side when I wire it up.